Bold captions made by our PDF output are only checked by rendering our own PDF directly. Real printing through a CUPS queue rewrites that PDF first: driverless printers get it through pdftopdf, and driver queues get pages rasterised by Ghostscript. A bold form that Poppler or Ghostscript drops or thins out would reach paper looking regular, and nothing would catch it. I want coverage showing that bold CJK and Latin captions still print visibly bolder than regular ones after going through the real cups-filters chains, including a PDF that Ghostscript writes out again.

The existing GlyphRenderer tests, such as EmboldenedPdfTextPrintsBoldOnceAndSmall, write a PDF with TQtCanvas through a QPdfWriter. They render it with pdftoppm and compare inkCount over areas of the page. That only proves Poppler reading our own file shows bold. A print job goes further. CUPS hands the PDF to pdftopdf for a queue whose printer takes application/vnd.cups-pdf, and to gstoraster for one taking application/vnd.cups-raster. Either step can re-encode fonts or synthetic bold strokes. The cups-pdf queue's output also gets written again by Ghostscript, so I want that path covered too.

There is already a CupsServerTest fixture with CupsTestServer, and a CupsSpooler that starts jobs, so I build on those rather than invoking the filters by hand. That way the scheduler picks the filter chain the way it would in real use. The test PPD at CUPS_TEST_PPD declares *cupsFilter: "application/pdf 0 -". I copy it into a static QTemporaryDir and replace that line with the wanted format. The file is named after the part of the MIME type after the slash. This gives two drivers, one taking vnd.cups-pdf and one taking vnd.cups-raster. The fixture starts PdfQ and RasterQ with them, passing true to StartServer. I take that flag to mean the filters really run, but I still need to check its meaning. When gstoraster or gs is missing, I set skipReason_ instead of failing, since those are optional packages.

For the raster queue, pdftoppm cannot read the output, so I decode it with cupsRasterOpen and cupsRasterReadHeader2. The test driver's gray device should give one bit per pixel in CUPS_CSPACE_K. I accept only that case, with width and height under 20000 as a sanity bound. Each set bit becomes black in a QImage, and a short read nulls the page. Any other header also yields a null image, which the check loop then treats as a skip, the same as a missing pdftoppm.

The document draws "客户名称 Bold" in SimSun, SimHei and Verdana at size 81 with a 600-dpi writer. Regular text goes at x 200 and bold at x 2600, on rows y 400, 600 and 800 of an A4 page with zero margins. Putting bold on the right half lets one line band compare both forms. For each resulting image I derive the dpi from the width: the page width in pixels times 254 over 2100, since A4 is 210 mm. I scale y to that dpi and take a band dpi/4 tall starting dpi/30 above the baseline row. The checks are that the left half has ink, and that the right half has more than six fifths of it. That matches the ratio the existing bold test uses.

Some edge cases need care. pdftoppm output goes through popplerOutput, and an empty image means skipping rather than failing. Both jobs are submitted before waiting, and waitForJob(queue, 1) must return the bytes, which I write to a file named after the queue. The Ghostscript rewrite gets a 60-second timeout and must exit 0, with stderr printed on failure. SCOPED_TRACE names which path failed.

Outside this file, CMake probably has to link libcups for cups/raster.h and define CUPS_TEST_PPD for this test target. I also need to confirm that CupsTestServer::readFile is public and static, and that the fixture's protected members are reachable here. The test should pin down that every path keeps bold visibly heavier on every font row: pdftopdf, gstoraster raster, and the Ghostscript rewrite.